The write command and its dry run only speak human text. Scripts that drive a station have to scrape that text to find which devices were written, which MAC range was chosen, and why a run was refused. Both commands should accept `--json` and print JSON Lines on standard output instead: one line per device, with the summary, including the exit status, as the last line. Errors stay on standard error. A batch voided in the ledger while it is being written must fail the run. A refused manifest should say why.

Today `ConsoleRun` prints every refusal straight to standard error and keeps nothing. `RunGeneration` always drives a `ConsoleHost`, and `ShowNote` writes the chosen reservation to standard output unconditionally. A stopped run returns the signal status from inside the `if` block, and the dry run writes its manifest text to standard output. Both `ShowNote` and the dry run would corrupt a machine-readable stream. Also, `CanWriteManifest` returns only a bool, so a refused manifest says which path failed but not why.

To keep standard output clean in JSON mode, the reservation and chosen-reservation lines go silent when `options.json` is set, because the summary carries that information. The notes that already go to standard error stay there, and a new `BatchVoided` note joins them.

For the write itself, I pick the host once. In JSON mode a `JsonRunHost` sized by `macsPerDevice` stands in for `ConsoleHost`, and `run.Write` sees either one through a `BatchHost` reference. I take the written devices from whichever host ran, so the manifest is saved the same way in both modes. I would rather not give `ConsoleHost` a JSON personality, because it owns the progress display and console mode.

The early returns have to go, so that every ending can emit a summary. I compute `status` once and let a stop overwrite it with `kExitSignalBase + StopSignal()`. A voided batch forces `kExitRunFailed` only when the run was not stopped, so the signal status still wins. The result word follows from this. It is "stopped" for a stop, "finished" for success, and "failed" for anything else, which covers a device, the manifest, or a voided batch. A shared `EndJson` fills in the folder, the manifest path when there is one, the ledger flag and the ledger batch id when it is positive. If printing that final line fails on an otherwise good run, the run reports `kExitRunFailed`, so a broken pipe is not taken for success.

Refusals need the message itself for the summary, so `ConsoleRun` remembers the last one. The manifest check now returns a reason from `ManifestWriteProblem` instead of a bool. That reason is known before the refusal text is built, so I hold it and print it just ahead of the refusal, clearing it with `std::exchange`. That keeps the rule that the refusal is the last line on standard error. Both `Prepare` and `Check` failures end with a "refused" summary carrying `kExitRejected`. The dry run emits one "planned" device event per planned device, numbered from 1. It keeps printing after a failure but remembers it, and then ends with a "planned" summary.

Alongside this, the ledger request gains the lot, and the finishing command repeats `--lot` when one was given, so a resumed batch lands in the same lot. `ShellWord` leaves this file. It probably moves to the printable-text module, where the `printable_text.h` include now points, and that needs confirming. `RunNote` needs the new enumerator, `LedgerRequest` a lot field, and the option table the flags. Tests should check the following:
- In JSON mode, standard output holds only JSON lines.
- The last line's exit status equals the process exit status, including refusals and stops.
- A refused run's summary carries the refusal message.
- The dry run emits exactly one planned event per device.
- A batch voided mid-write exits with run-failed.
- The manifest detail line comes just before the refusal on standard error.